When a broadcast goes out through some network interfaces but fails on others, the console only gets back the error text. Its session cannot tell that case apart from a datagram that went nowhere. Both look like a send failure. The session should know when a request still reached some interfaces. A partial failure should not be treated as if nothing was sent, because units on the working interfaces still answer.

Today UdpTransport::Send returns an optional string. That is a bind error, the "No network interface is up" message, or the joined list of per-interface failures. In the last case some interfaces may have carried the datagram, but that fact is lost once the messages are joined. I want the return to carry both the words and whether the datagram went out anywhere. I will use a small SendFailure value from session_sink.h with the text and a partial flag, and not a second out-parameter or a count. That way DatagramLink, SessionSink::SendDatagram, the form's SendDatagram, LoopbackLink and the recording and sending test sinks all share one type. A bind failure and an empty interface list are total failures, so they only get the text. For the per-interface case, partial means the number of failures is below the number of interfaces tried.

There is one trap here. `targets` is a reference into Interfaces(), and a later enumeration in the loop can replace it. So I take the count into `tried` before the loop, not after. I still need to check how the session reacts to a partial failure, and I leave that to the session code. In the tests, RecordingSink gets a sendPartly switch so the session's handling of partial sends can be pinned down. A transport test should show that a failure on every interface reports partial false, and a failure on only some reports it true.